LineReader should stay fast on multi-megabyte sources. A failure to open or read a file should throw base::FileError with a message naming the path and the system's reason, and a directory should count as an open failure. Its line and byte behaviour should be pinned down and documented: CRLF endings, a last line without a line end, an empty file, and Get/Peek returning raw bytes 0..255.

Today the reader holds a std::FILE* and IsOpen() checks it against nullptr. Anything going through stdio probably pays a call per character, which is slow on large files. I will drop stdio and read through a file descriptor into a buffer the reader owns. The implementation uses 256 KiB reads, and ReadLine finds each line end with memchr, appending whole runs to the line. I prefer this to keeping FILE* with setvbuf, because searching my own buffer directly is the point.

The header then needs fd_, a unique_ptr<char[]> buffer, pos_/end_/eof_ and a private Fill(). Its includes change from <cstdio> to <cstddef> and <memory>, so callers that compare Get() with EOF need a look to see that they include <cstdio> themselves. The move constructor and move assignment must carry the buffer state and leave the source closed.

Edge cases:
- A CR can end one buffer while the LF starts the next, so I strip the CR from the finished line, not from the buffer.
- A final line without a line end is still returned; an empty file gives no line.
- open() succeeds on a directory, so I check fstat and report EISDIR.
- EINTR on open and read is retried.
- Get() casts to unsigned char, so 0xFF is 255, not EOF.

Tests should cover a CRLF that straddles the buffer boundary, an empty file, a file with no trailing newline, the exact "Cannot open file <path>: ..." text for a missing file and for a directory, byte 0xFF, and a moved-from reader.